When a routine ends, the listing adds a remark such as "end; { of GetName }". This goes wrong for some headings. If compiler directives choose the routine's name, as in "procedure {$ifdef A}Del{$else}Other{$endif}(x: T);", or if the heading has type parameters, as in "function Max<T>(...)" or "procedure TList<T>.Add(...)", the remark should still name one routine: "of Del", "of Max", "of Add". It must also be spelled as the token index spells it. That way, listing the output again gives the same remark and does not stack a new one beside the old.

Today end_remark_step stores stored_spelling(Trim(rest)) as the name for the new level. stored_spelling walks every word in that text and swaps each non-numeric word for its token-index spelling. The result is the whole trimmed rest, with all its non-numeric words respelled. That works when rest is a single identifier. But when directive text or type parameters reach the stored name, the remark carries them along, not just the routine's name. I think that is also why re-listing fails to recognise and replace such a remark.

My fix is to replace stored_spelling with routine_name(rest). It skips leading delimiters, then takes characters until it hits a delimiter or a '}'. The extra stop at '}' matters because, depending on how the scanner classes braces, a directive's closing brace might otherwise join the word. After that it applies the token-index lookup once, only to a non-empty, non-numeric name. I choose this over cleaning up the whole string, such as stripping directives or angle-bracket lists first, because only the routine's own name is wanted, so there is nothing to clean.

I am not sure exactly what rest holds for the qualified generic case, so the tests are what decide. The declaration in the class header changes to match. The RoutineNames cases should pin the directive heading to "of Del", the generic function to "of Max", and "TList<T>.Add" to "of Add". The existing cases, such as "{c} Q" giving "of Q", should stay the same. The run goes through list_stable, so the test also checks that listing twice gives the same result.